The simulator form loads sample data from a file along two different routes in tryLoad. Each route copies the block into the served samples and records the count, minimum and maximum in its own copy of the same code. These copies can drift apart, so a fix to one route could miss the other. Both routes should adopt a loaded block in exactly the same way, with no change in behaviour.

Today tryLoad has one route that reads a block and its info, and rejects a file that holds no samples. A second route reads a full set of values, fills the initial-burst state and then takes the block described by values.block. Each route ends with the same four steps. It copies count floats from block into simSamples_, casts the count to std::int16_t for simSampleCount_, and sets simMin_ and simMax_. I will move those steps into one private member that takes the vector and a SampleBlockInfo, and call it from both routes. A local lambda inside tryLoad would also work. A member is cleaner, though, because other loaders on the form, such as LoadFile, may want the same step later.

The header now needs the include that declares SampleBlockInfo, and it also needs <vector>. Behaviour should not change. The second route already copied from block while taking its count from values.block, and the helper keeps that pairing. One thing still needs a look: whether anything limits info.count to the size of simSamples_ and to the int16 range. The helper does not check this, so I will leave that as it is and note it. A test should load a file through each route and confirm the same sample count, min, max and sample contents. It should also confirm that an empty file is still rejected with "The file holds no samples."